Long-running Python setup steps (installs, environment creation) need to show their console output live, with stdout and stderr interleaved in the order they were written. Today the process layer can only pipe the two streams separately. It also cannot kill a child together with the processes that child spawned, so cancelling a step can leave orphans running. Both gaps need to close.

Right now Process::start wires descriptors 0, 1 and 2 each to its own configured target, so stderr always ends up in its own pipe or destination. Reading both pipes cannot recover the order in which lines were written, and the console runner wants one stream it can read line by line. I'll add an err_to_out option. When it is set, I add a posix_spawn dup2 of descriptor 1 onto descriptor 2 in place of wiring stderr. This has to happen after stdout is wired, so stderr follows wherever stdout went, pipe or not. Merging in the parent would lose the ordering. I'll also add read_stdout, which retries on EINTR and returns 0 at end of stream, plus a for_each_stdout_line for progress lines. I'll also add a current_process_id helper.

kill() only signals the leader, and only when no status has been reaped yet. kill_group sends SIGKILL to -pid_ and skips the status_ check on purpose. The group stays alive while any members remain, and its id is not reused while it is in use, so signalling after the leader is reaped is still correct. It needs new_session. The test should check that "one, two, three" come out in order through the merged pipe. It should also check that the leader's wait reports signal 9, and that the backgrounded sleep is gone or a zombie within a short bound.